When an install swaps a new copy of a runtime component in, the cleanup afterwards deletes the journal even if the old copy could not be removed. The leftover backup is then stranded, and no later repair knows to clear it. Cleanup should keep the journal until the old copy is really gone, so that the next repair can finish the job.

Today finish_swap does three things in order. It writes the component record, quietly removes swap.backup and swap.staging, and then deletes the journal no matter what. Because remove_tree_quietly swallows errors, a backup that survives still loses its journal, and repair_swap never sees it again. The fix is to look at the backup after the removal and return early, keeping the journal, if occupied(swap.backup) still holds. That check covers only the backup. A leftover staging directory still lets the journal go, which I take to be tolerable for scratch space, though it is worth a second look.

Since finish_swap may now run more than once for the same swap, it should only clean up. The record write moves out to the callers. repair_swap writes the record and then calls finish_swap inside its existing try, so a failed write still leaves the journal for the next repair. In swap_in the call becomes finish_swap(journal, swap). I still need to confirm that swap_in writes the record before this point, or the success path would lose it. A test should make the backup impossible to remove and check that the journal remains. It should then make the backup removable, run repair_swap, and check that the backup and journal are both gone and the record is written.